In the Rb-50 entry grid, a row whose division or chapter is not in the report period's classification dictionary is silently discarded. Whatever the operator typed is lost without any warning. Instead, the operator should see a message that names the bad division and chapter, and the row should be kept so it can be corrected or deleted.

Today the beforePost hook in TfrmInpRB50Zq lets the row through while the cursor is still on the chapter column during typing. For every other failure it calls t.cancel(), so the insert disappears with no feedback. Only a bad paragraph has a ready message, kBadParagraphRow, and that is the "Niepełne dane" text. A missing division or chapter has no wording of its own. I am adding a second message to this header that takes the division and the chapter as %1 and %2 and tells the operator to fix them or delete the row. The hook will then call showError, using kBadParagraphRow when the check returns 4 and the new message otherwise, and throw OperationAborted instead of cancelling. Aborting leaves the row in insert state, which is the right choice here; cancel throws the input away.

The text keeps the existing \r line-break convention. Tests should check two things: a row with an unknown chapter raises the message and stays editable, and stored fixture rows, which are posted without the beforePost check, still load. Some test fixtures probably need their codes changed so they do not trip the stricter check.